The three SIMD sum-lane types (the AVX2, AVX-512 and wide AVX-512 variants) each write their five main sums into MP_TMSumLanes. Each one does it with five hand-written stores that name the W, S, A, D and T rows one at a time. That order is repeated in three places, and nothing keeps the copies in step. If a row is added, renamed or reordered, one backend can quietly disagree with the others. I want the row order for these stores defined once, on the lane struct, so all backends write the same rows in the same order. The output must stay exactly the same.

Today each backend's store() writes W, S, A, D and T in sequence: Avx2Sums through avx2Store, Avx512Sums through _mm512_storeu_pd, and Avx512WideSums through avx512Store. The colour rows are handled separately and differently in each backend. The Avx2 and Avx512 variants go through a local colour buffer. The wide variant stores straight into out->colour[0..2]. So only the five main rows share a common shape. The duplication itself is the problem: the mapping from register field to destination row is written out by hand three times.

I'll give MP_TMSumLanes a small member that returns the row pointers W, S, A, D, T, in that order, as a std::array of five double pointers. That needs the <array> include. Each store() then builds a local array of its own register values in the same order and loops five times, storing element i into row i. I considered a macro or a templated helper over the store function. But the store calls have different argument orders (_mm512_storeu_pd takes the pointer first), and their value types differ, so the loop over a paired array is the least intrusive option. The per-backend colour handling stays as it is, because it really does differ between backends. The helper is non-const because it hands out writable pointers. Calling it inside the loop is cheap and should fold away, but it could be hoisted if I want it to read more cleanly.

The risk is an ordering mismatch between the register list in store() and the order the helper returns; both must read W, S, A, D, T. A test should fill each register lane with distinct, row-specific values, call store() on each available backend, and check that every row of MP_TMSumLanes, including the colour rows, matches the scalar reference. Then a swap would show up right away.